When the process runs out of file descriptors during a parallel walk, opening a subfolder gives kept folders back and retries. If no kept folder can be given back, the open fails straight away, even though other threads may be about to close the descriptors they hold. Parallel walks can therefore report spurious "too many open files" errors. An open should ride out such a shortage when other threads are still making headway, and should still fail quickly when nothing is changing.

Today `CFolderWalkOpener::OpenChild` retries on EMFILE or ENFILE only while `GiveBackOne` finds an unpinned kept folder to close. Once it returns false, the error goes back to the caller. Under several jobs that is often the wrong call: the descriptors belong to other threads, which are mid-task and will close a folder or end a task soon. Ending a task matters because the task opens nothing further, and the folder may then become something that can be given back. I want the cache to count these events, closes in `Close` and task ends in `Keep` and `Release`, and let a stuck opener wait for the count to move. The count is an atomic changed under the lock, and the opener reads it before the failing open. That way a close that lands between the open and taking the lock is not missed. The wait itself uses a condition variable on the walk lock.

A plain sleep-and-retry loop would be simpler, but it wastes time and can't tell real progress from none. An unbounded wait could hang if every thread is stuck, so I cap the wait at 100 milliseconds. If a wait ends in vain, I remember the count it started from. A later call with the same count then fails at once, so a truly stuck walk does not pay the delay on every folder. Tests should check that an open blocked by EMFILE succeeds once another thread closes a folder. They should also check that the counter moves on a close and on a task ending in `Keep` or `Release`, and that a second attempt with unchanged progress returns without waiting.